Every write transaction currently recompiles its BEGIN IMMEDIATE and COMMIT statements from SQL text. Writes are frequent, so this repeated parsing is wasted work on a hot path. Transaction start and commit should reuse already-compiled statements, with behaviour and locking otherwise unchanged.

Tx's constructor takes the connection's writer mutex and then calls Conn::exec("BEGIN IMMEDIATE"), and commit() calls Conn::exec("COMMIT"). Conn::exec probably goes through sqlite3_exec, which parses and compiles the statement on every call. Every write goes through Tx, so each write pays for compiling two trivial statements. Conn already has prepare(), which probably caches compiled statements by SQL text and hands back something with run(). Routing both statements through prepare(...).run() lets them be compiled once per connection and reused after that. That is simpler than keeping statement members in Tx or adding a separate cache.

The mutex handling does not change. commit() still sets done_ and unlocks writer_ only after COMMIT runs. I still need to check that run() resets the cached statement after stepping. If it does not, the next BEGIN could hit a busy statement. I also need to check that run() reports errors the same way exec does. The destructor's rollback path stays as it is. A test should run several transactions in a row on one connection and confirm each one commits and a later BEGIN IMMEDIATE succeeds.